Two test files each carry their own identical copies of the helpers that read a Windows service's current state and poll until it reaches a given state. The duplication means any fix or timeout change has to be made twice and can drift. These helpers should live in one place in the shared test support, and every test that checks service state should use them.

Right now this test file defines service_state and wait_for_state in its anonymous namespace. service_state opens the service control manager with SC_MANAGER_CONNECT, opens the service with SERVICE_QUERY_STATUS, and returns dwCurrentState, or 0 if any step fails. wait_for_state polls that 100 times with a 100 ms sleep between tries. Another test file has the exact same two functions. I'll move them into a shared service_state header under the testing_support namespace. Both files then include it and pull the names in with using-declarations, so the call sites stay as they are.

The behaviour must not change. Returning 0 as the "cannot query" value should stay, since the tests compare against SERVICE_STOPPED and similar states, none of which is 0. The poll count and interval should also stay the same. When I write the shared version I'll probably use the new unique_sc_handle alias to close the handles instead of the manual CloseServiceHandle calls. No new test is needed. The existing service tests in both files exercise the helpers, and they must still build and pass with no duplicate-symbol conflicts.